The sources all sit in one flat folder, and every file includes its headers by bare name. Nothing shows whether a header belongs to the data layer, the application shell or the directory windows. I want the sources grouped by area, and every include, in the program, the tests and the benchmark, should say which area it comes from. Several lines have also drifted past the project's line limit and should be brought back in line. Behaviour must not change.

Right now the benchmark includes "Book.h", "DataControl.h", "GridModel.h", "Query.h", "Schema.h" and "ResultLines.h" by bare name. That only works because the build puts one flat source folder on the include path. I'm splitting that folder into app, data and directory. Book, DataControl, GridModel, Query and Schema go under data, along with Database, SortKey, SearchIndex and Backups. ResultLines goes under directory with frmMain, ContactCommands, BlockLabel, LineControl and ShapeControl. The shell pieces, such as Module1, MessageBox, BackupCommands, DataGrid and Fonts, go under app. Each include then names its folder relative to the source root, for example "data/Book.h" or "directory/ResultLines.h". I prefer that to adding every new folder to the include path. Adding them would keep bare names working, but the layer of a header would stay invisible, and two headers with the same name in different folders could clash. The build files probably need the source root on the include path in place of the old flat folder. That still needs a look for the program, each test target and the benchmark.

Helpers that live beside a test or the benchmark, such as Anchors.h, Generator.h, TempDatabase.h, AsNobody.h and TypedEntry.h, stay unqualified. Once the includes are sorted, they land ahead of the prefixed ones. While I'm touching these files I'll run the formatter, so the overlong lines get wrapped: the push_back of the scrolling stat and the ternary in the startup ratio row. This is layout only, and the strings and arguments stay exactly as they are. The real check is that everything still builds and the existing tests pass unchanged. A second check is that the formatter leaves the touched files alone afterwards.